When the service is ending, a tool can still get started: the end can begin between the "is it ending?" check and the spawn. On a busy machine that tool may run for a while after shutdown should have stopped everything. Nothing should start once the end has begun.

Right now ChildProcess::start checks registry::LEFTOVERS().ending() and then spawns. Only after the spawn does it call add_process_group(pid). Under the lock, that call kills the group if the end has begun by then. The check and the spawn are not atomic, though. end_all() can run in between and miss the group, because it isn't registered yet. The late add_process_group kill also lets the tool start and run until that call, which on a loaded machine is not brief. I want the ending check, the spawn and the registration to happen under one hold of the leftovers' mutex. So Leftovers gets a start_process_group taking a callable that returns Result<pid_t>. If ending_ is set it returns operation_canceled without running the callable. Otherwise it spawns and records the pgid. add_process_group goes away, and its other callers need checking.

A failed spawn passes its error through unrecorded. If groups_.insert throws out of memory, the error is swallowed and the tool is relied on to die with the process. Spawning under the lock also means end_all waits for a spawn in progress, which is acceptable. A test should start the end and check that a later start fails with operation_canceled and runs no spawn. It should also check that a group started just before end_all gets killed.